Tests cannot currently simulate a disk running out of room. As a result, nothing checks that a failed or cut-short write reports "File too large", leaves no partial file behind and keeps an old template intact. The test support code needs a way to make file writes fail past a chosen size, so that these write paths can be covered.

The test support header offers task builders and renderScreen, but nothing lets a test make a write fail. A real full disk cannot be arranged inside a unit test. Lowering the soft RLIMIT_FSIZE of the process comes close: writes past the limit come back short, then fail with EFBIG, which reads as "File too large". The catch is that the system also sends SIGXFSZ, which would kill the test runner. So the helper has to ignore that signal while it is active and restore the previous handler afterwards. An RAII class fits this well. The constructor saves the current soft limit and handler, then sets the new limit. The destructor puts both back. Copying is deleted so the limit is never restored twice. Only rlim_cur changes and the hard limit is left alone, which means raising it back later still works.

Two tests should pin the behaviour down. In the first, ImageBox::WriteEncodedFile writes 256 KiB under a 64 KiB limit. It must return false, LastError must mention "File too large", and no file may be left at the path. In the second, clsFileEXIF writes enough lines that the cut falls in the final flush at closefile. That call must return false, and the old template content must remain. Both tests write inside a scope, so the limit is lifted before the assertions run.